Today lpfscope samples the registers but never says what is answering at the mapped address, or whether that core samples at the rate it was built for. If the LPf core's configured clock does not match the clock it is actually given, every time constant in the recording is wrong, and nothing warns the user. The live view should name the core and show the measured sample rate, so a mismatch is visible while watching.

The writer loop in runWriter hands each TimedSample to record(), which either feeds the live view or writes a CSV row. It redraws the view with only a status line. Nothing accumulates the core's own sample counter against wall time, so no rate can be derived. The sample already carries sampleCount, and sampling now carries a CoreIdentity. So I can feed a SampleRateMeter held in WriterResult from record(), once per sample, before the view/CSV branch. That way both modes measure, and main can print the verdict at exit from result.meter. Putting the meter in the result rather than in Sampling keeps it on the writer's thread with no atomics. WriterResult's initializer gains a fifth, value-initialized member.

For the view, I compute coreViewLine(sampling.core, checkRate(...)) at each redraw and pass it as viewDraw's new second argument. I also pass it to the final "board was powered off" draw, so the core line doesn't vanish there. The std::string has to outlive the call, so I keep it in a local rather than take c_str() of a temporary across statements. Edge cases the meter and checkRate handle themselves: counter wrap, non-positive or overlong gaps, no LPf core, and too short a recording. A test should feed a known count stream and check the verdict, including a wrap and a gap beyond the counted limit.